The give-away check on the true/false sources catches lopsided terms, per-category accuracy and length gaps. It says nothing about all-or-nothing words such as "every", "always", "never", "only" or "both". Players learn that these words usually mark a false statement, so a pack that uses them mostly on one side can be answered without knowing the facts. I want `packtool check` to count how often each such word appears in true and in false statements and show the counts in the give-away figures. The real sources should fail when a word sits too heavily on one side.

Today `MeasureGiveaways` builds a per-term tally of true and false uses. From that tally it picks the lopsided terms and sorts them by total uses. `GiveawayProblems` turns broken limits into messages, and `FormatGiveawayReport` prints the figures. An absolute word only comes up if it happens to rank among the lopsided terms. That list is judged as a whole, by how many lopsided terms there are, so a single absolute word leaning hard one way can still pass. These words deserve their own fixed list and their own per-word limit.

I'll keep a fixed list of ten words ("every", "always", "never", "only", "all", "both", "none", "whole", "ever", "each"). Its order is the order of the report. For each word I'll look it up in the existing `terms` tally rather than scan the statements again. That keeps the counting the same as for the other terms, including how case is handled. The tally is probably keyed by the plain word, but that needs a check. A word that never appears is skipped, so the report lists only words in use. A word leans when the larger side is strictly more than `absoluteShare` of its uses and also beats the smaller side by at least `absoluteGap`. The gap condition stops tiny counts like 0/1 from failing the check. The defaults in `GiveawayLimits` are a share of 1 and a gap of 0. Because the share test is strict, nothing can lean unless limits are set. `SourceLimits` sets 2/3 and 2 for the real sources.

The header needs an `AbsoluteWord` struct, a vector of them on `GiveawayReport`, and the two new limit fields. The problem message should name the word, both counts and both limits. The formatted report gets one line listing every measured word as true/false, with an asterisk on words that lean. That line prints even when the list is empty.

A test should run cases around the boundaries with `SourceLimits`. 3/9, 0/2 and 23/7 should lean. 3/5 (just under two thirds), 0/1 (gap too small), 12/7 and 10/10 should not. A corpus with no uses should give an empty list. The test should also confirm that a problem naming the word is produced exactly when the word leans.